Several test files each carry their own copy of how to find the source tree: either the build's DOSSIER_SOURCES, or a fallback that climbs up from the file's own path. A few picture tests also duplicate image-loading and colour-distance helpers. I want each of these helpers written once and shared, so that a change to how paths are found reaches every test.

This test finds the src folder by calling QDir on DOSSIER_SOURCES directly, with no fallback. Other tests do the same thing their own way. Some have a sources() function, some a script() function, and test_repliques has dossierSources(). Most of them fall back to going two levels up from __FILE__ when the macro is not defined. Three picture tests each define an Image() loader and most also define an Ecart() colour distance. These copies can already drift apart. This file, for example, would not build without the macro, while the others would.

I am moving sources() into a shared header, sources.h, keeping the #ifdef and its fallback. Every test then calls that one function, and this file gains the fallback along the way. I am putting Image and Ecart in pixels.h for the same reason. Some files now lose their unused QFileInfo and cstdlib includes. The header's fallback climbs up from the header's own __FILE__, so it probably needs to sit at the same depth as the test files, two folders below the root, for that to still work. I need to check this. The existing tests already cover the behaviour, so they just have to pass as before.